The game fuzz target only feeds a map script to the game on its default setup and ticks it. It never loads a map of its own and never plays a player's input file, so the map loader, the camera set-up and the whole input path (mouse, keyboard, gamepad, selection and message lines) are not fuzzed together with scripts. We want a further fuzz target whose input is a map, a script and an input file, played the way the host program plays them, frame by frame. Input it refuses should simply not be played, and no state should leak from one game into the next.

Today SuccessiveGames::play(script) writes the script to game.txt in the script folder and switches the host into GAME mode. It creates a MapScriptManager, which stores itself as the global manager, and emits GAME_STARTUP_FINISHED. Then it ticks 20 frames and emits GAME_SHUTDOWN_STARTING. The game() entry point first checks whether the lasting SuccessiveGames has played GAMES_PER_HOST games and, if so, ends it so a fresh host takes over. Between games, clearLastGame stops audio playbacks and resets the random generator, the platform system and the log. Nothing in that path touches a map file or the input system.

The new target should reuse the runner's own pieces rather than copy them, because the point is to fuzz what the host program actually does. readInputScript parses the input file, and a nullopt result means the host program would refuse it, so I stop there. InputPlayer with attachDevices feeds the events. qsf::mapfile::load loads the map into the main map in GAME mode. showMainMapThroughItsFirstCamera sets up the view. The frame loop mirrors the runner's play loop: each frame, playUntil the frame's start time (frame times FRAME_TIME, 100 ms), process the input queue, then tick one frame, for FRAMES frames. Script start-up and shutdown are the same as in the existing play, so I pull them into startGame and endGame and let both overloads share them.

The fuzz input has to carry three texts. I split it at zero bytes into map, script and input, in that order. A missing part is left empty, and anything after a third zero byte is dropped. The map goes to a map.json in the game folder and is removed right after loading. A map that fails to load ends the game before the script starts, just as a refused input file does. mPlayed is incremented up front, so even refused games count toward GAMES_PER_HOST. I also check mMounted before going on. To let both targets share the host rotation, I move the rotation check into a small nextGame helper.

Once input is played, clearLastGame is no longer enough. A pressed button, a moved mouse or an attached gamepad would carry into the next game and make runs depend on their order. So the reset puts the mouse at the window corner, releases every mouse and keyboard button and detaches the gamepad.

Playing arbitrary input will reach code that trusted its input. The input reader's number parsing and its id parsing, where std::stoull can throw, probably need hardening. The conversion of a normalized mouse position far outside the window to a pixel must not wrap back inside it. An exception thrown while a line is applied should name the line, and the host program should report exceptions raised while it reads content. These changes sit alongside this one and still need a look so the fuzzer does not just rediscover them.

Tests should pin a few things. A point far outside the window, including infinity and NaN, maps to an out-of-window pixel and picks nothing. What a line throws while it is played comes out with that line's number. For the harness itself, a seed made of a small map, an empty script and a short input file should play through all frames. A seed with a malformed input file should return early yet still count as played. Two games in a row should start from the same input state.